When summary fields for a result are written into a result set, the run's row-block counter is reset to zero and is never put back. Any rows the result's own data sets write afterwards then carry the wrong row-block number. For a sensitivity, that number is its InstID, so the rows come out mislabelled. Writing summary fields should leave the run's row-block count exactly as the result's own rows left it. Separately, output_analysis and put_summary_fields each repeat the same check of whether a result writes into a given result set, and that duplication should go.

Today put_summary_fields stores the result and its ordinal in r.context. It then sets r.context.row_counter to 0 and calls phases->output with no_summary_row as the row callback. On the way out it clears current_result, analysis and analysis_number, but it never puts row_counter back. The summary fields go into a row that is not a row block of the result's own data sets, yet the call still wipes the run-wide count. For a sensitivity that count becomes the InstID, so whatever reads row_counter after the summary pass probably sees 0, or a count the summary writer bumped, instead of the real block count. The fix is to save row_counter before the zeroing and restore it right after phases->output returns. The zeroing itself stays, because the writer may rely on starting from zero inside the call.

I restore it straight after the output call and before the other context fields are cleared. That covers the normal path and a non-zero rc alike, since the restore does not depend on rc. The early returns come before any change to row_counter, so they need no handling. I also add a short comment explaining why the count is kept, because the pattern looks odd otherwise.

Both output_analysis and put_summary_fields open with the same block. It calls serves and returns 0 when the result does not write here. It looks up rsa_phases with RSKDISP_OUTPUT and returns 1 if there are none. It logs "unknown type" with xebug and returns 1 when serves is negative, and it returns 0 when phases->output is null. The copy in put_summary_fields even logs under output_analysis's name. I move this into one helper in an anonymous namespace. It returns the phases or null and reports the return code through an out-parameter.

I keep the existing order of checks exactly. Missing phases return 1 without logging, even when served is negative. A negative served with phases present logs and returns 1, and a null output returns 0. I considered returning an int and passing the phases out instead, but returning the pointer keeps each call site to a single null check. The kind local in put_summary_fields becomes unused and goes. output_analysis still uses kind further down, so it keeps it.

A test should run a sensitivity whose own rows advance row_counter and then have summary fields written. It should check that row_counter, and so the InstID on later rows, is unchanged by the summary pass. It should also check the early-exit codes, 0 and 1, for unserved, unknown, phase-less and output-less kinds in both functions.